With Stretch Yes, a download to a pattern generator first asks the target store for its length. The selection is then sent at its own length whatever the answer. But if the store answers with a negative length, the whole download fails, even though that answer is never used. The pattern generator should finish the download at the selection's length for any answer it gives. An empty store's 0 should still lengthen the GPIB time-out as it does today.

After reading the length reply, the download takes field 2 with replyIntegerField. A negative value returns TickOutcome::failed() straight away, before anything checks whether this is a pattern generator. A positive value overwrites n only when patternGenerator_ is false. A missing or zero value sets kGpibT100s, because an empty store keeps the selection's length. So the sanity check on the answer runs for the instrument that ignores the answer, and a pattern generator with an odd store aborts for no reason. I will reorder the branches. A missing or zero length still sets the long time-out for every instrument. Otherwise, only when this is not a pattern generator do I reject a negative length and take a positive one as n. For a pattern generator, any non-zero answer, negative or huge, leaves n alone and sets no time-out. I prefer this to loosening the negative check for everyone, because the other makers do resize to the store's length and need a sensible value.

The test runs on each link kind. A QVS5100 of the Pattern family, with stretchIndex 0, gets replies of -5, 1000, 99999999999 and 0. A 100-point ramp must finish every time, and the writes must carry "arb2 #3200", the selection's own 200 bytes. On GPIB, ibtmo must be called exactly once for the 0 reply and never for the others.